Building a site from a large collection with `retrace web` is slow and memory-hungry. The whole collection is read and every intro's image is held in memory before any page is written. The site should be written while the collection is still being read, so only a few images are in memory at once. Progress should report how many intros have been written as well as found.

At present the header exposes a single writeSite call that takes the complete vector of SiteIntro along with the unreadable list. The command gathers every FoundImage into one vector first, then places duplicates by offset, and only then hands everything over. Inside the site code, each Entry holds a pointer into that vector, so all images live until the end. Memory grows with the size of the collection, and nothing is written until reading is done. I want a writer object instead. It is built with the output folder and options, and the folder check runs up front as before. add() hands each intro to options.jobs workers and waits while they are busy, which bounds how many images are held. Failures from workers are rethrown from add(). finish() writes the index, the search and the state for the next run, and removes folders of intros no longer present. It throws InputError if nothing was added. If the writer is destroyed without finish(), it stops the workers and leaves the old index untouched. Copying the writer must be disallowed.

Because intros now stream in, Entry has to own its SiteIntro, not point at one. The name can no longer be computed in describe() from a count of intros sharing a file. So name becomes a field of SiteIntro, set by the caller. The command's visitor holds a file's intros until the next file or root starts, then applies the @offset and member-naming rules and adds them. It also has to flush after the last file. Tests should pin down names and where-strings for archives with one and several members, the error when no intro was added, and that an abandoned writer leaves the previous index intact.